The word-typing quiz reaches straight into the main window. It reads the current word from its label and its member string, sets its sound field, and calls its colour-speech routine itself. That ties the quiz to the main window's widgets and names, so neither can change without breaking the other, and the quiz cannot be built or tested on its own. The quiz should get only what it needs when it opens: the word, and a way to ask for its sound. It should behave for the child exactly as it does today.

Today frmUnosRijeci takes a frmZorbla pointer. Form_Load reads glavni()->r to set the input's maximum length, and it reads glavni()->lblRijec->text() to count letters without the spaces. provjeri compares the upper-cased input with that label text, writes boja_wav and calls govor_boje(). So the word comes from two places, the member r and the label. The quiz also knows how the main window stores and plays sound. The sibling games are moving to a GameStart value and a say() hook on ActivityWindow, and this quiz has to follow so the frmzorbla.h include can go.

I take the word only from start().word and use it for the length limit, the letter count and the check. That assumes r and the label text agree, which should be confirmed where gameStart() fills the word. The sound goes through say() with Speech::KeepsLabels, because the old path was govor_boje, which leaves the word under the picture. frmUnosSlova uses the default, which plays like a number and hides the labels. Using that default here would hide the word in the middle of the quiz. An empty word still sets no limit, and a wrong answer still puts the focus back in the box.

Whoever opens this quiz has to pass gameStart() now instead of the main window. Those call sites still need a look. A test should check three things with a fake say. A typed lowercase word matches, and the box keeps what was typed. The right or wrong sound is requested with KeepsLabels. Label3 shows the letter count without spaces.